Two conversion-screen test suites each carry their own way of choosing a unit on one side, and they disagree. A hidden button can be clicked where a user would use a list. One unit-choosing behaviour, matching what a user does, should serve every conversion screen.

Today TestLength's choose walks every push button in the window. It takes one whose caption matches and whose object name merely ends with the side's digit, then tries four named lists in a fixed order. That suffix test is loose: any name ending in that digit counts, even one like "_11" for side 1. TestUnitScreens' version filters by a "_i$" pattern, but in one loop it takes whichever button or list comes first in child order. Neither version checks that a button is visible, so a hidden button with the right caption gets clicked when a user would have to pick from a list.

I'll put one helper beside the other shared test helpers, taking the Form and the side. It gathers the widgets whose names end in "_i". It clicks a visible button with that caption first, and only then picks from whichever list holds the entry, failing with the unit's name otherwise. Both choose members become one-line forwards to it. Existing length and unit-screen tests should still pass, and any screen where a unit's button can be hidden should end up choosing that unit from the list.